MP3 files written by the WAV-to-MP3 conversion are a bare stream with no Info frame. Decoders therefore cannot tell the encoder delay and padding, so the decoded audio comes back longer than the source and shifted in time. The encoded file should carry the correct gapless information, so that decoding gives exactly the source's length with no lag.

Today the codec interface in this header offers only conversion and Reset. The encoder's output starts directly with an audio frame header. The round-trip test even asserts that no "Info" or "Xing" tag appears, and it tolerates a length error of a frame plus the codec delay. The stream never sees a file, so it cannot go back and fill in a header at the end. The encoder probably has to emit a placeholder frame of the right length at the start, and someone has to write the finished frame over it once END is processed. I'd keep file access out of the stream. The ACM model already has acmStreamMessage for driver-specific requests, so I'm adding a virtual Message to the codec base that returns MMSYSERR_NOTSUPPORTED by default. The chain walks its stages from last to first, so the encoder answers even when it sits after a resampler. The converter then seeks to 0, writes the frame, and seeks back.

Edge cases: the message arrives before END (ACMERR_NOTPOSSIBLE), or the buffer is missing or too small (MMSYSERR_INVALPARAM, with the needed size written back). Tests should pin down three things. First, the too-small refusal reports the same size as the later success. Second, the placeholder carries no "Info" but matches the finished frame's first header bytes. Third, once the frame is patched in, decoding yields exactly srcFrames with lag 0.